The host command layer has no edit commands such as undo and redo. Session commands like QUIT, EXIT, NEW, CLOSE and ARX are registered without saying whether they take part in undo, so an undo history could capture or replay them. Add edit commands to the host set, and mark the session commands as not undoable so the undo history only holds document edits.

Today defineSessionCommands registers QUIT, EXIT, NEW, CLOSE and ARX through defineHostCommand with just a name and a handler. defineHostCommands then calls the view, plot and layer definers, but there is no edit group. To bring undo and redo in, the processor needs each command to declare whether it is undoable. Session commands manage drawings and the process rather than changing document contents, so I pass ed::kNotUndoable for each of them. The other overloads and the default behaviour of defineHostCommand still need a look. I call defineEditCommands from defineHostCommands, after the layer commands, and keep the new commands in their own group rather than adding them to the session list.

The edit commands will likely call into the host through status codes, so I add a helper, outcomeOf, that maps an int status to ed::CommandOutcome. RTCAN becomes Cancelled. RTNORM, RTNONE and RTKWORD become Ended. Anything else becomes Failed. Treating RTKWORD and RTNONE as a normal end matters, because a keyword reply or an empty Enter is not an error. Tests should check that mapping for each code, including an unknown one. They should also check that running QUIT or NEW leaves no entry on the undo stack.